The unlock road test's "earlier" case opens a wrapped photo and then reopens the same file to try the typed password. Now that viewer passwords are remembered once given, that reopen would no longer ask for a password. The case must still reach the prompt.

Today, when `earlier` is set, RoadTest::unlock opens photo.pff with "view" and then calls openWrapped on the same pff with `typed` and `enter`. Once viewer passwords are remembered, the second open of photo.pff would probably succeed without asking. The test would then stop covering a refused or freshly typed password, and the checks on which fields stay on screen would be testing the wrong path.

I could lock the window before the second open, as the crossing test now does. But that takes the unwrapped photo off the screen. The point of this case is that a refused password leaves the earlier photo's description showing, so locking would defeat it. Instead I keep the photo shown, register "bob" with the viewer password "other", and save it as bobs.pff, expecting exactly "File saved". The remembered password does not open that file, so I keep the path to open in `opened`, which defaults to pff, and open that one. I still need to check that the field expectations that follow, such as the original file type and the caption, hold for the re-saved file.